Movies that rely on ActionScript beyond play, stop, goto and tell-target don't behave. Clip events such as load, enterFrame and mouse or key handlers never fire, and variables and methods do nothing. Scripts and clip events should run as the player runs them, with bounded cost.

Today this header describes a small AVM1 interpreter. It handles only the timeline-control actions, keeps enough of a stack for a pushed frame number or label, and reads past everything else. RunActions runs one block. RunActionQueue drains queued blocks up to the per-frame cap and drops the rest. A full script machine is arriving in its own header, with a heap, collector, built-in classes and clip objects. So this file becomes the bridge between the timelines and that machine, and its comment has to say so.

Clip events need an entry point here. A clip's handlers for one event are the clip actions of its placing tag for that event bit, followed by its method (onLoad, onEnterFrame ...) if it has one. enterFrame is broadcast to every clip, children after their parent. The context gains a clipEvent field on the queue entries, so load can be queued and drained by RunActionQueue alongside action blocks. That means the queue comment must mention events. Tests should pin down handler order, parent-before-child enterFrame order, and that leftovers past the cap are still dropped.